The effect-mode slider on the SY77 effects routing page has its range hard-coded as 0 to 3. It should take its range from the effect-mode value cell it sits beside, the same way other sliders follow their cells. Otherwise the slider can fall out of step with the range defined for that parameter, and the common and drum editors cannot each supply their own.

Right now Draw_Effect_Routing takes VScroll1[0], calls slider->SetRange(0, 3), sets the value to mode, and then places it beside the mode cell. That 3 duplicates knowledge that belongs to the cell tables. The common editor's single-value page had the same problem, passing a bare `top`, and is moving to a CellRange taken from its cell description. For consistency I want the routing page to read the bounds from a mode cell handed in through SY77EffectsHost. Both EffectsHost builders, in Common_Editor and Drum_Editor, then fill that field from their cell lookups for the EffectMode value cell on the Effects page.

The host field could be empty if a lookup finds nothing, so I guard on host.ModeCell and otherwise leave the slider's range untouched rather than invent a default. The header moves (editors/common to editors/shared, NumberText to base) are mechanical and ride along. A test should check that drawing the routing page gives the slider the mode cell's low and high in both editors. It should also check that setting the value afterwards still lands on mode.